Loading a large calendar is slower than it needs to be. Each appointment's wall-clock time is turned into an instant by looking up the local zone's offset twice, once on each side of that time. A calendar holds thousands of times that fall on only a few hundred days, so the same look-ups repeat many times. I want the load to get faster without changing any result. Every time, including the hours that daylight saving skips or repeats, must resolve exactly as it does now in every zone, and loading must remain single-threaded and deterministic.

Right now `resolveLocal` finds the offset with `offsetAt` at `wall - kReach` and again at `wall + kReach`, where `kReach` is 26 hours. Each `offsetAt` goes through `platform::localTimeFields`. When the two offsets agree, the answer is just `wall - before`. Only near a daylight-saving change does the early/late logic matter. In a calendar load, almost every time lands on a day far from any change, yet every call still pays for two zone look-ups. By the header's own account, those look-ups are about a sixth of the load.

The obvious win is to compute, once per wall-clock day, whether one offset holds from 26 hours before the day starts to 26 hours after it ends. If it does, every wall time on that day resolves with that offset and needs no further look-up. If it doesn't, I fall back to the existing per-time path, so behaviour near a transition stays the same. I could put a permanent cache inside `resolveLocal`, but it would outlive a change of zone, and the tests switch zones between cases. So I scope the cache explicitly with a small RAII object, `LocalDayMemo`. Its constructor points a `thread_local` pointer at its own `Day` and remembers the previous pointer. Its destructor restores that pointer, so nesting works and nothing leaks past the scope. Making the pointer thread-local means there is no locking, and other threads are unaffected. The one `Day` slot is enough because loading walks month by month. `kReach` moves out of the function so the memo code can use it too.

Day numbering has to floor for times before 1970. I use `(wall - 86399) / 86400` for negative walls, because plain division would put them on the wrong day. The slot starts at `INT64_MIN` with `uniform` false, so the first call always computes. The window runs from `day*86400 - kReach` to `day*86400 + 86400 + kReach`, which covers `wall ± kReach` for any wall inside the day. That means the per-day test is at least as strict as the per-time one. A non-uniform day still overwrites the slot, so repeated calls on that day don't recompute. They just skip the shortcut.

Elsewhere, `AppointmentTable::loadAll` needs a `LocalDayMemo` held for the whole loop over months. The load benchmark should stop timing the table's destruction: it should build the table on the heap and reset it while timing is paused, so that the figure measures loading only. While I'm in the file, I'll also realign the `kMonths` table and wrap the long line in `addCalendarDays`.

The half-hour comparison against `mktime` over two years should run twice, once plain and once inside a memo, so the by-day path is checked against the C library across every transition of those two years in each zone that has them. I'll add Australia/Lord_Howe to the zone list. Its daylight saving shifts by half an hour, which tests the idea that a uniform day really has one offset, and it exercises the fallback with an unusual transition.